The platform layer has no way for periodic work to keep a steady rhythm. On POSIX, the transfer engine's 1 ms tick has to sleep to fixed deadlines so it does not drift by its own work time. The engine also needs to ask the system what timer periods it can keep, and to reuse an event after closing it.

Today the platform header offers relative sleeps only. `sleepMs` gives coarse naps, and `sleepPreciseMs` spins out its last milliseconds awake, which suits one-off protocol waits but not a loop. A tick thread that does sleep(1 ms) and then works drifts by the time each tick takes. I want the tick thread to keep an absolute `next` deadline on the monotonic clock, sleep until it, and add one tick per pass. So I add a nanosecond monotonic read and an absolute-deadline sleep. I am not adding another relative sleep, because that would bring the drift back.

The engine also has to report the timer period range the system allows, and it may not know it, so that query returns false. The tick loop must recover from a long stall, such as a suspended machine, by restarting from now and not firing a burst of late ticks. `ManualResetEvent` can be closed but never reopened, so a stopped engine could not start again; `open` puts it back unsignalled. Tests should check that ticks do not drift and that a reopened event is unsignalled and can be waited on.